Several user-road tests each hand-roll the same steps. They script the destination panel to answer with a folder, then click Start and settle. The camera-data road also picks the main screen's clean of everything but the Exif and ticks its boxes by itself. That duplication makes the road tests harder to read and easier to drift apart. The shared fixture should offer both steps once, so each road test reads as the user's path through the app.

The fixture already has a helper that installs an OpenPanel responder, clicks HomeViewController's btnStartProcess, settles, and restores the previous responder. The write road repeats that sequence inline, differing only in that its panel answers OK with a folder URL. The camera-data road probably does the same, and it includes CleanMetadataViewController and QComboBox only to choose the clean option. I'll add a static startIntoFolder(folder) that captures the folder by value in the responder, so nothing dangles once the call returns, and restores the previous responder just as the existing helper does. I'll also add chooseCleanOfAllButTheExif(). It sets popUpEditingOptions to index 2 and emits activated(2). Setting the index alone probably doesn't fire activated, and the view switch likely hangs on that signal. It then checks orientation, GPS, comment, IPTC and XMP on the shared clean controller.

The includes for the clean controller and QComboBox move into the fixture, and the road tests drop their own copies. The write road's inline block becomes a single call, and the camera-data road should use both helpers. Index 2 is a magic position in the pop-up, so I should confirm that it really is the clean entry. The tests themselves already pin the behaviour: the alert script's remaining count stays zero and the result page appears. That is what should show the helpers behave as the inline code did.